Decoding a plain signal, one whose expression and expression id are both null, does more work than it needs to. Its name, path, unit and description are copied into the reader's scratch text buffer and then read back out before the node is built, even though the bytes are already available in place. Plain signals are the most common leaf, so this extra copying costs time on large inputs. The goal is to build these leaves straight from the input bytes. The result must stay the same, including reuse of identical signals from the share.

Right now `signal_head_in_place` reads the fixed head of a signal from a window of upcoming bytes: the kind, the dimension and dtype, and four text views. It always appends the four texts to `s_.texts` and records their lengths. Only after that does it check whether a null `expr` and a null `expr_id` come next, and it reports the result through `plain`. `exact_signal` then skips reading the expression when `plain` is set. It rebuilds the views from the scratch with `text_at`, looks the view up in `share_` when there is no computed expression, and on a miss it emplaces a new node and keeps it.

For a plain signal the trip through the scratch buys nothing. The in-place views already hold the text, and the node copies whatever it needs when it is constructed. The only real limit is that the views point into the reader's bytes, so the node has to be built before `r_.skip_ahead` moves past them.

My plan is to make the null-tail check first inside `signal_head_in_place`. When it matches, I point `view.name`, `path`, `unit` and `description` at the in-place texts and build the node right there, before the skip. I then hand the node back through an `std::optional<ExprNode>` in place of the bool. When the tail does not match, the texts go into the scratch as they do today. The sharing logic is currently written inline in `exact_signal`, and I move it into a small `leaf_node` helper: with no share it makes a fresh node, otherwise it returns the kept node if one is found, and if not it makes, keeps and returns a new one. Both the in-place leaf and the ordinary expression-free path in `exact_signal` then go through this one helper, so sharing cannot behave differently between them. The other option is to keep the bool and have `exact_signal` read the views back out of the window. That would mean holding the window across the call, which is fragile given the rule about reading nothing before the texts are copied.

In `exact_signal` I return early when a leaf comes back. Nothing was appended to `s_.texts` on that path, so skipping the closing `s_.texts.resize(base)` is fine. With `plain` gone, every other path reads `expr` and `expr_id` normally. That covers the in-place head with a non-null tail, which already did this before, and the full fallback when the window cannot take the head. In the `ok` branch, a computed expression still gets a plain emplace and everything else goes through `leaf_node`. I need to check that `view` begins with a null `expr` and no `expr_id`, so that the early leaf does not carry stale fields. I also want to confirm that `share_->find` compares by content rather than by pointer, since the views now point into input bytes and not into the scratch.

Some edge cases need care. An `expr` of null with a non-null `expr_id` must not match the key, and should take the usual path. A head whose texts do not fit in `kInPlaceWindow` falls back as before. With no share at all, the leaf path just builds a node.

Tests should check that plain signals decode equal to what they decoded to before, with and without a share. Two identical plain signals read with a share should give the same kept node, whether each one was read in place or through the fallback. Signals that have an expression or an expression id must still round-trip, and so must nested signals inside expressions, so that the scratch is left unchanged around them.